The Windows platform sources do not match the project's clang-format style. Includes are grouped oddly, some statements wrap even though they fit the column limit, and the formatter mangles the message-map macros. A formatter run should leave these files unchanged so style checks pass and diffs stay clean.

The app source puts the project header "platform/win/text.h" before the standard <vector> include, with commctrl.h alone above both. The formatter orders system headers ahead of project headers, so the project include moves after <vector>. The ternary in the CWinApp constructor that picks between WideFromAnsi(app_name) and AppNameFromModulePath(ModulePath()) wraps after the assignment, but it fits on one line within the configured column limit. So does the MessageBoxW call in AfxMessageBox in another file. Both collapse to single lines. Behavior does not change.

BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macro pairs that expand to a table. clang-format does not understand them and would probably reindent or merge them. Teaching the formatter about the macros through config is possible, but a clang-format off/on guard around the block is simpler and local. Other message-map blocks in the project probably need the same guard and are worth checking. The useful test is that running clang-format over these files produces no changes and the build still succeeds.